When the tool's standard output cannot be written, it still reports success. For example, `vant --help` or `vant --version` redirected to a full device or a closed pipe loses the text silently and exits 0, so scripts cannot tell anything went wrong. In that case the tool should say on standard error that the text could not be written and exit with a distinct failure code. All of the tool's messages, including the poll command's stderr diagnostics and stdout event lines, should go through one output path so write failures are handled the same way everywhere.

In the poll command, and elsewhere in the tool, every message is written with a direct `fmt::print` call. This covers the `failed` helper, the invalid agent id message, the `HANDOFF_BUBBLE`/`HANDOFF_DEFER` markers, the UTF-8 check, the `DUPLICATE` refusal, and the two stdout lines, `PULSE_TRIGGER` and the `<EVENT .../>` line. The stdout calls give no stream at all and rely on fmt's default. Nothing in these paths ever asks whether a write worked. The entry point shows the same gap most plainly: help and version text is printed, and then `exit_success` is returned unconditionally.

The cause is that stdio buffers. A failed write usually doesn't surface at the print call. It shows up later as the stream's error state, once the buffer is flushed. If I tried to catch a failure at each `fmt::print` call, I would depend on fmt's error behaviour, which I'd rather not rely on, and I would probably still miss failures that appear only at flush time. So I want one small output layer that every caller uses. It needs a print function that always takes an explicit `FILE*`, and a query that flushes a stream and reports whether everything written to it actually reached it. With that, the help/version path can print to stdout, ask whether it all got out, and if not, write a message to stderr and return a dedicated output-failure exit code.

That makes this file a mechanical migration. Each `fmt::print(stderr, ...)` becomes `print_to(stderr, ...)`, and the stdout prints name `stdout` explicitly, so that no caller keeps its own route around the shared layer. The text of every message stays exactly as it is, and so do the exit codes the poll command returns and the `std::fflush(stdout)` after each event line. The direct `<fmt/format.h>` include goes and the shared output header comes in. The startup handoff file and the entry point get the same treatment. Any other file still calling `fmt::print` needs a look so the migration is complete. Whether the poll loop should also stop when an event line can't be delivered is a separate question that deserves its own look. I am not changing poll's behaviour here.

There are a few edge cases. Help text may be only partly written before the failure, and the check has to catch that too, which is why it looks at the whole stream state after a flush and not at one return value. The failure message goes to stderr, which may itself be broken. There is nothing more to do in that case, and the exit code alone still signals the problem. Usage errors that render to stderr keep returning `exit_usage`.

For tests, the existing `tool_command` builds a command tied to the private home. I will split that into a general `in_home` wrapper, so a test can run something other than the bare executable in the same home, for instance a shell that sends the tool's stdout somewhere unwritable. The tests should pin down three things. First, `--help` and `--version` succeed normally with unchanged text. Second, with stdout unwritable they exit with the output-failure code and print the stderr message. Third, poll's stderr and stdout lines are byte-for-byte what they were.